In the command notice, the folder button does nothing when Enter is pressed while it has focus, though Space does work. Every other button in the window responds to both keys. Enter should open the folder as well, so keyboard users get the same behaviour everywhere.

The notice already filters events on FFolder. On FocusIn it stops the hide timer, and on FocusOut it restarts the timer if the notice is visible. No KeyPress handling exists, so Enter on the focused QToolButton goes unhandled, while Space clicks it through the tool button's own behaviour. The window's other buttons probably react to Enter through their own wrapper. I could make that wrapper cover this button too. The event filter is already attached, though, so the smallest fix is to catch KeyPress there. It accepts Return or Enter with no modifiers, ignoring only KeypadModifier so the numpad Enter also counts. It then calls FFolder->click(), which reuses the existing folder-opening path, and consumes the event. Space stays with the button so it is not handled twice.

The keyboard test for Enter and Space should gain a case for the notice. It shows a notice for a file, focuses the notice's FolderButton, and sends each key. It then checks that exactly one URL opens, the containing folder's absolute path. Exactly one URL also proves a single press produces no double click.